The load benchmarks report memory only as the resident-set peak above a starting point. That starting point is skewed by memory freed during the timed runs that the allocator still holds. There is also no figure for how much heap the loaded records keep afterward. We want both measured properly, so memory costs can be compared.

Right now, after the timed loop, RegisterLoad does one extra untimed run. It reads ResidentKb() as the baseline, calls ResetPeak(), runs the load, and reports peak_kb as PeakResidentKb() minus that baseline. The earlier iterations free what they loaded through keep.reset(). glibc probably keeps much of that memory in its arenas instead of returning it. So the baseline is inflated, and the next run can reuse those pages without raising the resident set, which makes peak_kb understate the real cost. Calling malloc_trim(0) before taking the baseline hands the freed memory back to the system first.

Peak RSS also doesn't say what stays allocated once the load finishes. For that I read mallinfo2().uordblks before and after the run and report the difference in KiB as kept_kb. Because keep is still alive when the second reading is taken, the figure covers the loaded records. This needs <malloc.h> and ties the benchmark to glibc, since mallinfo2 only exists in newer glibc. I should check whether anything builds this with another libc.